When a diagnostic quotes a source line that contains Shift-JIS text, the excerpt is misleading. A terminal reading UTF-8 can show the second byte of a Shift-JIS character on its own, and that byte may look like an ordinary letter. That makes the quoted line look like different source than it is. Each Shift-JIS character should appear as a single placeholder in the excerpt, and the caret should still line up under the right spot.

At present `print_excerpt` walks the line glyph by glyph using `glyph_at`. Control bytes are replaced with `?` and everything else is copied through. A Shift-JIS lead byte is not valid UTF-8, so `glyph_at` probably reports it as a one-byte glyph. The loop then copies the lead byte raw and, on the next step, copies the trail byte, which can be plain ASCII. I'll catch that case where it happens. If the byte is at or above 0x80, `glyph_at` gave one byte, a next byte exists before `to`, and `is_shift_jis_pair` accepts the two, I widen the glyph to two bytes and emit one `?`. Valid UTF-8 keeps its current path, because the check only runs when `glyph_at` found a single byte. A lead byte whose partner falls past `to` is left as it is.

Widening the glyph means `at` can now fall on its second byte. The old caret test, `i < at`, would pad past the whole glyph and push the caret one character too far right. Padding only when `i + glyph.bytes <= at` keeps the caret under the character that holds that byte. Tests should use a Shift-JIS character whose trail byte is a letter, and check that the excerpt shows a single `?`. They should also check caret placement with the column just after the character and with the column on its trail byte.